The main window's music state lives in a public field, `music`, that anything can read or write. The about box reaches into it too: on close it sends the replay commands to the media device and sets the "music on" flag directly. This makes the music rules (on/off, random folder play, the loop) hard to change and easy to break from outside. The music state should belong to one player object that owns its changes. The main window should give read access to that state, and the about box should stop needing the main window at all. Existing behaviour must stay the same.

Today TForm1 holds the music state as a plain public member named `music`, with fields such as bgmOn, randomMode, musicFile, musicFolder and midiFiles. The menu handlers and the timer loop (MusicTimerTimer) write to those fields. So does code outside the window. TForm2, the about box, keeps an owner_ pointer to TForm1. In FormClose it checks ONO1, sends "seek FILE to 0" and "play File" through owner_->mciSendString, and sets owner_->music.bgmOn to true. It also reads owner_->ImgRogo for the logo and owner_->services.shell for the address link. Because any piece of code can flip bgmOn or swap musicFile, the rules about when the music plays are spread across several files.

I am moving that state behind a music player component that the form owns. Outside code gets read access through musicPlayer().state(). Writes go through the player, so the invariants live in one place. The same move is probably happening for the game state and the face authoring state, since those tests switch to game().state() and faceAuthoring().state(). For the about box I want to cut the link to TForm1 completely. TForm2 will take a parent widget, the logo image, the DesktopShell and a closed callback. FormClose then just runs the callback, and the main window supplies a callback that restarts the music through the player. TForm2 can then drop its includes of main/form1.h and QAction.

I considered a narrower fix: keep the field and simply make it private, adding friend access for TForm2. I rejected it because the about box would still depend on the whole main window and would still know the MCI command strings. A callback keeps the about box generic, and it keeps the "only if ONO1 is checked" rule next to the rest of the music logic.

The risky part is keeping the order of events exactly as it is. The about-box test expects the commands to be "stop FILE", then "seek FILE to 0", then "play File", with that exact spelling and case. It also expects bgmOn to be true afterwards, and the loop to stay quiet while the box is open. When the music is off, nothing may be sent and bgmOn must stay false. In the music menu, cancelling the folder dialog must keep musicFolder. Choosing a folder with no .mid files must keep randomMode, musicFile and the checked R2 entry unchanged. A folder that has since been deleted must not be passed to the browser as the starting folder. Choosing OFF while the loop is waiting must win over the loop's restart.

These tests only read state, so switching them to f.musicPlayer().state().<field> is mechanical. That applies to the music menu, startup, loop, close and about-box tests. What they pin down should stay the same: the mode flags, the chosen file, the discovered midiFiles, and the exact MCI command sequences. state() has to return something with these same field names. It should be a const reference, so the tests keep seeing live values after each trigger rather than a stale copy.

Other things I still need to update: every place in TForm1 that writes music fields must go through the player, and the code that creates TForm2 must pass the new constructor arguments. I will also search for any remaining `music.` uses outside the player, because each one breaks once the field is gone.